The removal walk's contract is incomplete and partly wrong. Callers cannot tell how aborting stops it, whether a linked top is followed, or whether removing entries mid-walk is allowed. Skipped folders are also handled inconsistently. Callers need a clear, uniform promise before deleting trees.

The comment on RemovalVisitor says a folder on another device is reported as a folder that could not be entered, while a sub-folder that cannot be opened is silently skipped. These are two different treatments of the same outcome: the folder stays, and its parent cannot be removed. I want both cases left unreported and the caller to learn of them when removing the parent fails. That is simpler than adding a special report the visitor must handle. The comment also says nothing about a symbolic link given as `top`. I want that to make the walk fail rather than open the link's target.

WalkTreeForRemoval's comment says nothing about aborted() or about removing entries during the walk. I plan to ask aborted() before each entry and each sub-folder, and to stop reporting once it answers true. I also plan to read a folder's entries completely before reporting the first, so deletions cannot disturb iteration. The implementation probably needs matching work, which still needs a look. Tests should pin down that a linked top returns false, that reporting stops after an abort, that removing entries in the visitor skips none, and that cross-device and unopenable folders are not reported.